The split-grouping test file closes and reopens the `splittest` namespace and its anonymous namespace twice between test groups. This adds noise without doing anything. The tests should sit in one continuous namespace block, so that the file reads as a single unit and is easier to extend.

Right now the file closes the anonymous namespace and `splittest` after the grouping tests such as `SplitFieldsKeepTheirConfiguredOrder`. It reopens both at once for the unreadable-split-value tests. It does the same again after the `INSTANTIATE_TEST_SUITE_P` for the read-failure cases, before the input-iterator tests. Every close is followed immediately by a reopen of the same names, so the braces add nothing. Closing and reopening an anonymous namespace in one translation unit refers to the same unique namespace, so dropping the breaks changes no visible names or linkage.

I'll remove the two close/reopen pairs so the sections flow inside one block. I'll leave the outermost opening and closing alone. A blank separator line is enough between sections. Nothing outside this file should depend on the boundaries. The check is that the test binary still builds and the same tests register and pass, including the parameterized names produced by the lambda over `info.param.name`.